The folder trace on the reading page keeps a full second copy of every folder path it shows. For a large source tree that copy grows with the scan, and appending to the text widget gets slower as the text gets longer. The trace should show the same lines without duplicating what the scan list already holds. It should still keep the newest folder in view from the start of its line and scroll sideways to the widest line. After Back, Stop and read again, or a restart, the trace should be truly empty, not hold one blank line.

Right now InputPreview is a read-only QPlainTextEdit. folderEntered converts each folder path with DisplayText and appends it to pendingTrace_, separated by newlines. drawProgress flushes that string into the editor with appendPlainText, then scrolls to the bottom and resets the horizontal bar to zero. So every folder path exists twice: once in ScanList and once as QString text inside the editor's document. A document that only ever grows also makes each append and layout pass costlier. Clearing the editor also leaves one empty block, which is why the trace after a fresh start reads as a list holding one empty string instead of an empty list.

The scan list already owns the lines, so the trace only needs to point into it. I'll back the view with a FolderTraceModel, a QAbstractListModel that holds a reference to ScanList. It keeps its own copy of the source folder, which has no line in the list, plus a vector of 32-bit line indices for the folders below it. data() converts a line only when the view asks for it, and returns nothing if the index runs past the list's size. That keeps a stale index harmless. A QListView with uniform item sizes and batched layout draws only what is visible, which fits a trace of many short rows much better than a text document.

folderEntered has to tell the two cases apart. The first call is the source folder, so it sets the source. Every later call records ScanList.size() - 1, on the assumption that the folder's line is pushed just before the observer is told. I should check that order in the walker. The batching stays: addFolder only records an index, and flush() tells the view about all unshown rows in one beginInsertRows/endInsertRows. It returns whether anything was added, so drawProgress calls followNewLines only then.

The view is the hard part. A uniform-size list does not know its widest line, so the horizontal scroll bar would not reach long paths. followNewLines measures only the rows added since it last ran. It skips lines much shorter in characters than the widest seen, which are unlikely to be wider in pixels. When the widest pixel width grows, it sets a grid size that wide plus the focus-frame margins. If the row count went down, it starts measuring over. Then it scrolls to the bottom and sets the horizontal bar to zero. The view also needs a lines() accessor so tests can read the trace.

Indices into ScanList raise a lifetime question elsewhere too. The preview model's lines point into the scan list. Reading replaces the list, and Back and FormClose clear it. So runReading, BackToChooseDirClick and FormClose must empty previewModel_ before the list changes, and FormClose must clear the trace model as well. Every place that used InputPreview->clear() and pendingTrace_.clear() now calls traceModel_->clear(). That resets the model and frees the index vector. I'll also tidy the BuildPreview call in ForwardToPreviewClick while I'm there. The header swaps the QPlainTextEdit* for a FolderTraceView* and the QString for the model pointer.

The tests should read the trace through lines(). After Stop and read again, they should expect an empty list, since the model has no blank row. The "last folder stays in view" test should check that the model has 19 rows: the source, A, and 17 below it. It should check that the horizontal scroll bar has a positive maximum. The last row's visualRect should lie inside the viewport vertically and start at or left of zero. The horizontal scroll value should be zero. The whole-way test should confirm that the trace is empty after returning to the page while the scan list still holds its lines.